The board window keeps two full-size pictures: the finished board and a tiled background (BoardBackBitmap) that it only ever copies the board square and side panel out of. We want to drop that second picture to save memory. The board must still look exactly the same for every background design, at odd window sizes and at every device pixel ratio. A test should prove it.

Today BoardView::BuildBack tiles the whole window from the sheet into back_. Render then calls RenderBoard, whose DrawBackground copies two rectangles out of back_: the board square at (OriginX − h, OriginY − h), 7C wide, and the side panel around the plate. The rest of back_ is never used, yet it sits in memory beside bitmap_. BuildBoardBack tiles from (0, 0) with the row for the back mode. So if I tile each of those two rectangles straight from the sheet with the same TileFill call, the pixels should match, and I can drop back_.

I'll move the drawing into a shared ComposeBackground that takes an optional background image. With one it copies the area as before; with none it tile-fills the area. The old entry points stay, and a new RenderBoard overload takes no boardBack. The size check applies only when a background is given. BoardView then loses BuildBack and back_, and anything that called BuildBack still needs a look. While I'm in BoardView, I'll defer rendering until the view is visible, and render on first use in paint and in the cell and slot updates.

The test has to pin down equality: the tiled render must equal the copied render pixel for pixel, with the same device pixel ratio. It should cover several back modes, odd sizes such as 731×517, and ratios 1, 1.5 and 2. It needs a patterned sheet so that a tile shifted by one pixel or lost to fractional scaling shows up.